On non-point charts such as rank change graphs, the category axis shortens short labels like the weights into ellipses even though there is plenty of room, so users cannot read them. Short labels should be shown in full. The tool bar toggle action should also be easy for tests to locate.

For non-Points charts, NewXAxis builds a QBarCategoryAxis and appends Categories(c). It leaves label truncation at its default, so Qt elides category labels well before neighbouring labels would actually overlap. For a rank change graph the labels are weights of only a few characters, and eliding them gains nothing. I don't want to turn truncation off for every bar chart, because long category names can really collide and truncation is what keeps them apart. So I'll decide from the data: truncation is disabled only when every entry of c.m_strPointLabels is at most five characters long. Note that std::all_of returns true on an empty range, so a chart with no point labels also turns truncation off. That is probably harmless, but it depends on Categories(c) drawing from those same labels, which I should confirm. The length is counted in bytes, so non-ASCII labels count as longer than they appear.

Separately, I'm giving m_pToolBarAction an object name so a test can find it with findChild and trigger it. Tests should check two things. An axis built from short labels has truncateLabels off and one built from long labels has it on. Triggering the named action shows and hides the tool bar.